The log viewer window sets the object names of itself and its text box ("LogForm" and "Memo1") as bare string literals in the constructor. Its show handler calls a method named LogFormShow, which says nothing about what it does. Like the other dialogs being tidied, this window should keep every object name in one place, labelled by what it names. The method that loads the log should have a name that describes its job. Behaviour and object names must stay exactly as they are.

Today the LogViewerDialog constructor passes QStringLiteral("LogForm") for the window and QStringLiteral("Memo1") for the QPlainTextEdit. showEvent centres the window on its first show and then calls LogFormShow, which clears the memo and fills it from m_core.show(). The names "LogForm" and "Memo1" are opaque, but something may look controls up by object name, so I must keep the strings unchanged. That is probably tests or saved settings, and I still need to check. I will not rename them. I will follow the pattern already used in the serial transfer, main window and add-ROM dialogs: an objectName namespace in the anonymous namespace, holding constexpr const char* entries called window and memo, each read through QString::fromLatin1. Both names are plain ASCII, so Latin-1 is enough.

LogFormShow becomes showLogFile, which says it loads the log into the memo. Its declaration in the header has to be renamed as well, and I should search for any other callers or tests that use the old name. A test should create the dialog and look up findChild<QPlainTextEdit*>("Memo1") and the window's objectName "LogForm", so that the names cannot drift. It should also show the dialog and check that the memo holds the core's log text.